The public column descriptor in the jet database writer is named ColumnSpec. We want it called ColumnDef, so that the description a caller passes to createTable and gets back from tableColumns reads as a column definition. Behaviour must not change. Every caller, including the template writer, has to follow the new name.

Right now ColumnSpec is a plain struct. It has a name, a type that defaults to Text, and a maxChars that defaults to 255 and applies to Text only. createTable takes a vector of these, and tableColumns returns one. Inside the implementation, each Column keeps its descriptor in a member called spec. Impl::addTable calls its parameter specs, and findColumn, isLong and packRow all go through spec. The rename only makes sense if it is carried through all of that. So Column::spec becomes def, the addTable parameter becomes defs, and the loop and the duplicate-name check inside addTable read from defs. Otherwise the code ends up with a mix of the two words.

I am doing a clean rename and not adding an alias for ColumnSpec. Every caller I need to update is in this project, such as writeTemplate, which builds templateCols with brace initialisation. There is nothing to test for behaviour. Building the project is the real check, and I also need to look for any other code that still names ColumnSpec.